Several source and test files no longer match the project's formatting conventions. Backslash continuations in multi-line macros are out of column, some lines run past the column limit, and short if/else bodies sit on the same line as the condition. Reformat them so a formatter check passes cleanly and later real changes are not mixed up with whitespace noise. Behaviour must not change.

In the C trace test, the CHECK macro's trailing backslashes line up at one column, but the dprintf line inside it is longer and its backslash sits further right, so the continuations are ragged. I will align every backslash to the column just past that longest line. The CHECK on the connect error is too long, so I will break it after the || operator and indent the strstr half under the condition. In the C++ trace and TCP device tests and in connectToController, the rewrap goes both ways. Long EXPECT_EQ calls and the regex literal get broken. Calls that fit in the limit get joined back onto one line. One-line if/else bodies go onto their own lines. The if on CONNECT_TIMED_OUT gets split because it runs too long, while the CONNECT_FAILED line is left as it is.

I am not editing anything by hand one piece at a time. Running the project's formatter keeps every file consistent with its configuration. Every token stays the same and only whitespace and line breaks move, so the build and the existing tests are the check here. The same macro still counts failures, and the same strings and regex are still compared. No new test is needed.